This test file defines its own private polling helper for waiting on a condition with a deadline, and other tests probably need the same thing. I want a single shared wait helper in the test support code so each test stops copying its own version and the behaviour stays uniform.

Right now the file has a local waitFor in an anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 20000 ms. It builds a QDeadlineTimer and calls QThread::msleep(20) between checks until the condition holds or the deadline expires, then returns one final evaluation of the condition. WaitForError uses it. Its lambda calls process.waitForReadyRead(50), appends the standard error output to `error` and checks whether `error` contains the text. Tests elsewhere likely have the same loop, so I'm moving it into a shared tests/support/WaitUntil.h, next to TempHome.h, rather than keeping one copy per file.

Here I remove the local helper, include the new header and call WaitUntil in WaitForError. The shared helper needs to keep the same contract so this caller doesn't change behaviour: the default timeout, the final re-check after the deadline, and the short sleep between checks. The includes for QDeadlineTimer and QThread may no longer be needed here, but other code in the file could still use them, so I need to check before removing them. Other tests with their own copies should probably switch to the shared helper too. A small test of WaitUntil should confirm it returns true once the condition flips and false after the timeout.